On an idle tick, a zero-wait read of a node calls receive on each of its sockets in turn and gets nothing back. With the wildcard and the node's own socket, that is two wasted system calls every tick. On Linux, one look at which sockets have a datagram waiting should replace those empty receives. Busy ticks should cost no more than today, and systems without a cheap look should keep reading each socket in turn.

Today every non-waiting read goes straight to a receive on each socket, and on an idle tick each of those receives comes back empty. On Linux an epoll set over the sockets answers for all of them in one call, and an idle epoll_wait is cheaper than an empty receive. So I build the set once in sys_open_look when the sockets open, keep its descriptor in the receive buffer as look, and close it in net_close_sockets. sys_look asks epoll_wait with a zero timeout and moves the ready sockets to the front of sds in their original order. That order matters because drain then puts last_sd first.

I use epoll rather than the poll that sys_wait_readable already uses. A poll before every read would save the empty receive on an idle tick but add a call to every busy tick. epoll is registered once and is cheap to ask. Where no such set exists (other POSIX systems and Winsock), sys_open_look returns -1 and sys_look returns count, so every socket is still read.

If epoll_create1 fails, -1 is returned; if any epoll_ctl fails, the set is closed and -1 is returned. If the look itself fails or is interrupted, net_ready_sockets falls back to all sockets, so no datagram is missed. The set stays level-triggered, so anything a bounded read leaves behind shows up again on the next look. The zero-wait path still has to use net_ready_sockets; probably drain takes sds and count from its caller. A test that wraps recvfrom, recvmmsg and epoll_wait should show that an idle tick costs one wait and no reads, and that a busy tick reads only the socket with data.